Every battle level reads all of its pause-menu pictures up front: the scroll sheets and its open and close animations, the compact how-to-play page and the four credits pictures. Most battles are never paused, or only a few pages are opened, but every level Load still pays for these large images in time and memory. The pause pictures should be read only when a page first needs them, once per level Load, and kept until the level unloads. Every pause page must still show its pictures, and a missing file should be reported only once.

Right now FIXED_PICTURES, which LoadFixedPictures reads in full, holds the pause pictures next to the coins, buttons and cursor. These are scrollPlain, scrollContinue, scrollSettings, scrollAnimation0, scrollContinueThingy, scrollBlank, howToPlayCompact, morrowLogo, credits, logosCredits and creditsExecutives. LoadLevel also reads scrollOpenAnim and scrollCloseAnim. All of them are whole-screen or scroll-sized images, so the level's Load decodes them even for a battle that never opens the pause menu. That cost should only arise when someone actually pauses.

I'll move these pictures out of FIXED_PICTURES into a second table. Each entry carries a group that matches how the pause menu opens its pages. SCROLL covers the scroll's first frame, the continue thingy and the two scroll animations. PAGES covers the plain, continue, settings and blank sheets, which the settings and exit pages use. HOW_TO_PLAY covers the compact page, and CREDITS covers the four credit pictures. A function taking a group reads that group's pictures. The pause menu calls it from UpdatePauseOpen and from CreateSettingsPage, CreateExitPage, CreateHowToPlayPage and CreateCreditsRoll, just before they build objects from battleAssets. That needs level_setup.h in the pause menu, which is where the group enum has to be declared.

I could load each texture lazily at its use site, or free a page's pictures when it closes. Per-texture checks would spread null tests across the pause code. Freeing on close would make every reopen decode again, and the scroll opens on every Escape or focus loss. So I'll read a whole group once and keep it until the level unloads. Reopening then costs nothing, and the first pause pays for the scroll's sheets instead of the level's Load.

A bit set per group records what has already been read. It is a static unsigned, and LoadFixedPictures resets it to zero, because every Load starts with no pause group read. I set the bit before loading, not after success. That way, if a file fails, LoadTexture names it once and does not retry it at every pause. UnloadAllPictures has to walk the pause table as well as FIXED_PICTURES and the house slots. Its existing `if (*texture)` check already skips pictures that were never read. I still need to check that the loop clears each slot after unloading, so the next level starts from null. I also need to check that whatever releases scrollOpenAnim and scrollCloseAnim copes with their staying unset when nobody paused.

The benchmark should report what each group's first read costs inside level 1, next to the screen Load times. That way the move shows up as time taken out of Load and paid at the first pause instead. Tests should pin down the visible result: when the scroll has unrolled, the settings page is open, the how-to-play page is shown or the credits roll runs, the named objects exist and each one has a texture. An object built before its group is read would otherwise draw with a null texture, and that is exactly what a mistake in this change would cause.

One interaction to watch: the pause scroll requests only SCROLL. So I need to confirm that the scroll's own rows draw only from that group plus the fixed table, and do not use scrollPlain, scrollContinue or scrollSettings before a settings or exit page has loaded PAGES. If they do, those entries belong in SCROLL instead. The "ThingyContinue" test on the unrolled scroll will catch part of this.